The certified permanent mode promises an error of at most 10 cond 2^-53, with cond = perm|A| / |perm A|, but it does not actually guarantee it. Its acceptance test for the fast double sum rests on an error factor measured on a few matrix families rather than proven. The extended-precision fallback is returned without any check. Nothing stronger exists for matrices where even that falls short. A NaN or infinite result also counts as certified. The promise should hold for every finite input, at a cost close to today's fast path. Non-finite inputs should behave as the plain sum does.

Today `Method::certified` runs `glynn_threaded` on the scaled matrix and passes the value and its term magnitudes to `certified`. That function takes the error to be `glynn_term_error * n * magnitude`, with the constant set to 20 because the measured worst case was about 1.5, plus a margin. It accepts the result when that error is within `promised_error` times |value|, or when the log comparison against `log_permanent_floor` passes. Otherwise it moves to `Method::extended`, and that stage calls `finish` unconditionally. Two gaps follow. The double stage's bound is a guess about row sums that accumulate rounding between re-seeds. The extended stage is trusted with no bound at all. A third gap is that `certified` returns true when |value| is not finite, so a NaN is passed as certified.

The core trouble is that plain double row sums drift over the walk, so no clean per-term bound exists. Raising the constant would only move the guess. Jumping straight to the extended sum would be provable, but its row cost is 3e-9 against 0.2e-9. My plan is to split the matrix exactly into high + low with `split_exactly` and walk those halves (`glynn_split_threaded`, dispatching on ISA like `glynn_walk`). With that split every row sum is formed within half an ulp. Each term's error then follows from its n row-sum roundings, its n-1 products (3u each for complex, u for real), the at most 9 roundings of the lane reduction, and a final rounding. That is what `split_error` encodes, with a 1.05 factor because `magnitude` itself may have rounded down, and 2^-1000 for subnormal losses. I expect roughly double the glynn cost, so I budget 0.4e-9 a row.

Acceptance moves into `within_promise`. It rejects a non-finite error or value, then checks error <= 10u(|value| - error). That uses |value| - error because it lower-bounds |perm A|, which the old test skipped. It falls back to the `log_permanent_floor` comparison when that floor is too weak. The same function now guards the extended stage through `extended_error`. That bound is built from the split walk's magnitude and `absolute_row_product`, the product of row absolute sums rounded up by 1.01 per row. It covers the pair low parts, second-order product errors and the plain summation of 2^(n-1) error terms. If the extended sum fails as well, a new `Method::exact` runs `glynn_exact` on big integers and finishes unconditionally, since it is exact up to its final rounding.

Several edge cases need care. When `split_exactly` fails, no split magnitude exists. I skip to the extended stage with `magnitude_` set to 1.5 times the absolute row product. That bounds |re| + |im| of every term (sqrt 2 for complex, rounded up). Non-finite matrices would now always fall through to the exact stage and misbehave there. The constructor therefore downgrades certified to plain glynn when `matrix_.allFinite()` is false, which keeps IEEE propagation as before.

The header needs `exact` in the enum and members `high_`, `low_` and `magnitude_` to carry state between stages. `seconds()` needs cases for certified, using the split row cost with its task count capped by `glynn_chunks`, and for exact, using a row cost of some hundred limb operations. The exact stage's cost and threading still need a look against what `glynn_exact` does.

Tests should cover several things. Well-conditioned random matrices should finish in the split stage. Cancelling, ill-conditioned ones should be driven into extended and then exact, with the result within 10 cond 2^-53 of a reference. A matrix that cannot be split exactly should exercise the 1.5 × row-product path. NaN and inf inputs should return what the plain glynn path gives. Real and complex types should both be covered, across the AVX-512, AVX2 and baseline walks.